The dialog that edits the reporting unit still depends on the main window's header and on page 4's generated UI. After saving, it refreshes page 4 by simulating a click on that page's internal button widget. This ties the dialog to another form's layout details. Page 4 should be refreshed through its own public action, and the dialog should stop depending on the main window directly.

After a save succeeds, Tdw_Form::Button1Click shows the success warning and re-runs the profile query. If Fpage4 exists, it reaches into Fpage4->form()->Button1 and calls click(). That is the only reason this file needs ui_Unitpage4.h. The Unit1.h include looks like part of the same coupling to the main window that the other pages are dropping as they move to widgets::MainWindowOperations. TFpage4 already has a Button1Click() that reloads the stored profile into its combos, so I can call it directly. That is simpler than faking a button press, and it no longer relies on the button's signal wiring.

The null check on Fpage4 stays, because the page may not be open. I still need to confirm that Button1Click is callable from here and that nothing else in this file uses Unit1.h or the page-4 UI types. A test should check that saving through the dialog leaves page 4 showing the newly stored values.